The super-number window (TFormSuperNum) is locked to one size. Its two grids, the maximum and minimum tables, are pinned to exactly the width and height that fit their columns, so enlarging the window gives the values no extra room. Users want to resize this window like the other child windows. A wider window should let the grids grow, and the whole table should still show without scrolling at the smallest size.

Right now PrepareGrid works out the exact size each grid needs: the row-header width, the column header's length, the header height, the rows' total length, and the frame. It then calls setFixedSize with that result, and it turns both scroll bars off. The constructor calls PrepareChildWindow(this), which gives a fixed child frame. So the window cannot grow, and even if it could, the grids would not follow. The root cause is that fixed size, together with the fixed frame.

I keep the same computed size, but as a minimum. That way the smallest window still shows every cell with the scroll bars off. I clear the maximum, give the grids an Expanding size policy, and stretch the last header section so the extra width goes to a value column instead of empty space. The frame call now asks for a resizable frame by passing ChildFrame::Resizable to PrepareChildWindow, the same way the wave and alarm forms are being changed.

The surrounding layout probably also needs a look, so that it hands the grids the extra space. A test should check three things. The grids' minimum size should equal the computed table size. Their maximum should be unbounded. Widening the window should widen the last column while the other columns keep their set widths.